The file lock can only be taken exclusively, so when several holders only need to keep a writer out, they also keep each other out. Readers need a lock that many can hold at once and that blocks only an exclusive holder.

FileLock today opens the file at a real path and calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. It records whether the lock was taken and whether it was busy. Every holder is therefore exclusive. For code that only needs to be sure no exclusive holder is at work, such as a check that a file is not being changed, this is too strict: two such holders turn each other away as busy. flock already supports shared locks, so I want a mode choice in the constructor and not a second class.

I will add a Mode enum with exclusive and shared values as a third constructor parameter. It defaults to exclusive, so existing callers keep the old behaviour. The implementation picks LOCK_SH or LOCK_EX and keeps LOCK_NB and the EINTR loop as they are. Busy still means EWOULDBLOCK, which for a shared request now means an exclusive holder exists. I will extend the header comment to say this. Tests should check that two shared locks on one file both hold, that a shared lock is busy while an exclusive one is held, and the reverse.